Saving a flow field always opens a file dialog, even when the document already came from a .ff file. Ctrl+S should write straight back to the document's flow field, and a separate "Save flow field as..." should ask for a new location. Loaded and saved files should also be remembered so they can be reopened from a recent-files list.

Today `saveFlowField()` always calls `askFileName`. It suggests the document's flow field path, or the image's companion path, and then writes the arrows. So there is no quick save. I'll split the writing and reporting into a private `writeFlowField(path)`. `saveFlowField()` calls it directly when `document->flowFieldPath()` is non-empty, and otherwise falls through to `saveFlowFieldAs()`. That one keeps the old dialog-and-suggestion logic. Because `writeFlowField` calls `markSaved(path)`, a save-as makes the new file the document's path.

For recent files, FileCommands shouldn't know about menus or settings. It just emits a `fileUsed(path)` signal after a successful save and after loading an image or a flow field. The window probably owns the menu and its persistence. The menu needs new actions and shortcuts, and its expected order changes. A test should show three things. Ctrl+S rewrites the first file without a dialog and clears the modified flag. Ctrl+Shift+S asks, writes the second file, leaves the first untouched and retitles the window. Recent entries survive into the next session, including a name with "&" in it.